The audio playback and recording header holds more than it should. Next to the functions that play and record sound, it also defines the state that the App keeps for the audio devices. That covers the buffer size, the buffer pair and the playback and recording state. Any code that only needs the shape of App's data has to pull in the audio command interface to get it. The wanted outcome is that this header declares only the operations, and the state lives with the rest of the application's state.

Right now this header defines AudioBufferBytes and AudioBufferPair. It also defines PlaybackState, which holds the second file handle, the data offset and size, the play positions, positionBase, the device handle and the queued/expected counters. Last comes RecordingState, with its file, path, WavHeader and device fields. After those it declares the playback and recording functions. App holds these states as members, so App's definition probably depends on this header.

The same cleanup is happening elsewhere: the undo journal types, the view structs and SynthesisSession are each moving out of their feature headers into shell state headers. I'm following that pattern. I move all four definitions verbatim into program/shell/DeviceState.h and include it from here. I keep the include here for now, because this header's declarations and its callers still name PlaybackState and the buffer constant. The alternative is to forward-declare, but that would not work for the constexpr size or for the by-value members.

I need to make sure the new header pulls in what the types need, including FileHandle, WavHeader, AudioPort, std::array and std::unique_ptr. Then I check whether App.h can include DeviceState.h directly instead of this header.

Nothing changes in behaviour. The buffer size must stay 98304, a multiple of 2, 3 and 4, along with its explanatory comment. A build of the existing playback and recording tests is the real check. A static_assert on that divisibility would be a worthwhile pin.